When the inbox comes across a record file far larger than any record it writes, it has no error of its own for that case. It can only report the file as corrupt or undecodable. The user should instead get a clear, localized message naming the file and saying it is far too large to be a record.

The InboxRecordError helpers in this file build PlatformError values in the "Quillor.Inbox" domain. Today there are three kinds: a corrupt file (code 259), undecodable data (4864), and a misnamed file whose name is not the id of the capture it holds. An oversized file has no kind of its own, so any caller that refuses it would have to borrow one of these, and the message would then mislead the user. I am adding a tooLarge(file) helper with its own code, 263, which I take to be the usual number for a file too large to read. It follows the undecodable pattern: the same "illisible" opening through L10n::format with the file name, and a reason saying the file is far larger than a record. I am also updating the comment that lists the code numbering.

The header needs a matching declaration whose comment points to InboxDirectory::maximumRecordSize. The caller that checks the size still needs a look, and probably belongs in the inbox reading code. A test should pin the domain, the code, and that the file name appears in the description.